When the preview and thumbnail commands fail on a file, the JSON output only has a free-form error string, so scripts cannot tell an unreadable file from a missing preview from a refused overwrite. The messages are also uneven: some are bare result numbers, some lowercase fragments, some raw strerror text. Failures to start or to create the output folder bypass JSON output entirely. Each failure should carry a stable result code next to a clear, capitalised sentence, and should be reported the same way the other lumo commands now report theirs. Running without an output folder should be reported as a usage error.

Today a per-file failure in runPreview is only a string in FileResult::error. openRecord fills it with NRFGetErrorText() or, when that is empty, "unreadable (result N)". writeThumbnail, writePreview and writeScaled each write their own lowercase phrase, such as "no embedded preview" or "out of memory", or std::strerror for write errors. The loop then puts that string under entry["error"] and prints "lumo: path: error" on stderr. The engine's NRFErr, which says what actually went wrong, is dropped. A JSON consumer gets prose and nothing it can branch on. The session-start and createDirectories failures just print to stderr and return kExitSomeFailed, so they produce no JSON at all.

The fix is to carry the code with the text. I'll add an NRFErr result to FileResult and a small fail(item, result, error) helper that sets both. Each early return becomes a one-line call to it. This is the same helper the editing command is getting for its ItemResult, except that this one returns nothing where that one answers false, so the shapes match. In the loop, failures go through failureJson(path, result.result, result.error) and reportFailure instead of hand-built JSON and fprintf. That way this command emits the same failure record as the type and edit commands. Whole-command failures go through commandFailed with kResultUnexpected for session start, and kResultUnwritable plus errnoText for the folder. I need to confirm that commandFailed honours --json and returns the right exit status, but that is its purpose in the ping and paths commands too.

For the text I'll use engineFailureText(err, path) rather than NRFGetErrorText(). The engine's last-error text can be empty or stale, which is why the old fallbacks printed bare numbers. In openRecord, if NRFOpenImage got far enough to return a record, I can pass NRFGetDescription of its m_fileType so the sentence can name the format. When the record is null there is no description. Where a failure happens inside a larger step, I'll prefix the engine sentence with what we were doing: "The thumbnail could not be read: …", "The picture could not be decoded: …", "The JPEG could not be made: …". Out-of-memory and encoder failures have no path worth naming, so they use resultText.

Some codes need deciding. Both kNRFErrNoThumbnail and kNRFErrParam from NRFExtractPreview and NRFLoadFilePreview mean "nothing embedded", as does an empty bitmap with kNRFErrNone. I'll normalise all of these to kNRFErrNoThumbnail so consumers see one code for that case. Write failures have no engine code, so they get kResultUnwritable with the output path and errnoText. The name chooser reports refusals only through its error string. When that string is non-empty I'll mark the item kResultUnwritable, since lumo refuses to write over a photo or over an existing file unasked. In the folder message I'll pass options.folder through oneLine so odd characters cannot break the line.

Separately, when neither --output nor --dir is given, the folder is empty and the code probably calls createDirectories on an empty path and fails with an obscure errno. I'll reject that before starting the session, with a usage message saying --dir needs a folder (with "." for the current one), and return kExitBadUsage. This makes it a usage error, not a runtime one.

Tests should pin down several cases. A file with no embedded preview should give JSON carrying the no-thumbnail code and "No embedded preview". A thumb run on such a file should say "No embedded preview or thumbnail". An unreadable path should yield the engine's open error code with a sentence naming the path. A name collision should yield kResultUnwritable. Running without an output or folder should exit with kExitBadUsage before any engine start. With --json, a folder that cannot be created should still produce a JSON failure instead of only stderr text.